Shift+F2 ("save as") does not let the user choose a file name: pressing it just fails with an error, as if no name had been given. It should ask for a name on the message line and save there, as save-as does elsewhere. Failures such as an unwritable target should still show as an error, and the editor should carry on.

The test AFailingKeyShowsItsErrorAndTheEditorGoesOn loops over F5 and shift+F2. It counts on both keys failing inside their macros straight away: F5 because there is no search pattern, and Shift+F2 because it tries to save under a name it was never given. Once Shift+F2 prompts for a file name, pressing it alone no longer fails. It just waits at the prompt, so the test would not see an error ink, and the later "ok" would go into the prompt instead of the buffer.

To keep testing the error path, I'll give each key an optional answer to type into the prompt, followed by Return. An empty answer means no prompt, which is what F5 needs. For Shift+F2 the answer is a path under dir_ inside a directory that does not exist, so the write fails inside the macro. The test should still check that the error appears on the message line (message_ink() > 30) and that the next key clears it. This also confirms that an error raised after a prompt is reported the same way as an immediate one.